Right now, asking for the p-value always also computes its log10 form, and asking for the log10 form always also computes the plain p-value. Callers, including the Python bindings, should be able to request either one alone. That way they skip work they don't use, and whatever they didn't ask for stays NaN as documented.

Today the FISHER2X2_PVALUE bit covers both pvalue and log10_pvalue. When it is set, fisher2x2_test selects the accurate p-value and fills in both fields. Converting to -log10 through dd::MinusLog10 is extra work that a caller wanting only pvalue has no way to avoid. The Python side bundles them the same way: the kGroups entry gives the bit fields 0 and 1. I'll add a separate bit, FISHER2X2_LOG10_PVALUE at 0x40, and widen FISHER2X2_ALL to 0x7f so "everything" keeps its meaning. I'm giving it a new bit rather than renumbering, so the existing values keep their meaning. The one difference is that PVALUE alone no longer fills log10_pvalue.

In the C++ code, either bit has to trigger needs(kind), SumTails and Select, and each field is then written only if its own bit is set. The Python groups split into two one-field entries, and LOG10_PVALUE is exported. Tests should check that each bit alone leaves the other field NaN, and that ALL gives the same values as before.